When items are exported to CSV, their names and chosen field values are written exactly as they were entered. If one of them begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file may read it as a formula instead of plain text. The user then sees a computed result or an error in place of the name they typed. Guard these item texts by default so they open as the text that was entered. The program's own headings and the numeric columns must stay as they are. Callers that need the exact text must still be able to ask for it unguarded.

Right now `writeCsv` passes the Type name, the item name and each chosen field from `exportFieldValue` straight to `out.field`, which quotes them through `csvField`. Quoting only keeps commas and line breaks inside one cell. A spreadsheet still looks at the first character of the cell, so a name like "=A1" or "+3" turns into a formula. Nothing in the writer tells apart text that came from the user's data and text the program writes itself.

I'll add a small helper, `csvGuardedText`. It puts an apostrophe in front of a non-empty text whose first character is one of the six listed. An empty text is returned as it is. A leading apostrophe is a common way to make a spreadsheet treat the rest as text. I apply it only through a local `itemText` lambda, and only to the item-supplied texts. The headings from `ExportTexts` are the program's own words. The coordinates go through `csvCoordinate` as raw numbers, and negative values start with "-". Guarding those would turn real numbers into text, so they stay unguarded. The difference values stay unguarded for the same reason.

Some callers want the exact text, probably a command-line export that asks for raw output. So `writeCsv` and `writeCsvFile` get a mode argument, and `writeCsvFile` passes it on. I still need to look at the header: the declarations need the new parameter, and I need to decide whether it defaults to guarded so existing callers get the protection without edits. There is a cost. A free-text field value that really is "-5" will show as "'-5" in guarded mode. Whether `exportFieldValue` ever returns plain numbers needs checking. If it does, those columns may need the same exemption the coordinates get.

A test should pin down several things. Each of the six leading characters gets the apostrophe, in the Type name, the item name and a chosen field. An empty text and a text with "=" only in the middle are unchanged. The raw mode writes all of these unchanged. The headings and a negative coordinate come out the same in both modes.